A cache file that another process takes away while the connection is open is still not handled in every way. Another database renamed over it should count as taken away. A file renamed within its folder should be noticed without looking at its name on every call. Calls that only read should notice too. A call that fails on such a file must lose no row stored before. A run killed mid-copy should not leave a database-sized temporary file for good. Meanwhile, checking whether the file is still there must never drop the process's locks on it.

Today the taken-away tests cover four cases: the file removed, removed with its log and index, renamed, and another database put in its place. Each case stores rows 30 onward after the file is taken and expects a single "was taken away while open" line. That covers stores only. Nothing pins down a read-only call, a call that fails partway, another database renamed over the file, or how often the name is looked at. The engine side is gaining a once-a-second limit on looking up the file's name (kNameLookedUpEvery). It also gains a count of looks that lets a call reuse a look begun after it was made. The tests have to describe that contract.

The key split is between a file with no name left and a file that still has one. A look at the descriptor SQLite opened with can tell when the file has no name left; probably its link count drops to zero. That covers removal, a new database put in place, and another database renamed over it, because the old inode loses its last name. A plain rename keeps a name, so only a look at the path reveals it, and that look is throttled. I am adding a keepsAName flag per case. The store test then checks three stages: the first store after a rename does not follow; a store 999 ms later still does not, and the path stays missing; one more millisecond and the next store copies every row. The other cases must follow at once. Either way the log holds exactly one line in total.

The descriptor look must take no name itself. It must also not open and close another descriptor on the file, since closing any descriptor drops every POSIX lock the process holds on that file. To pin that down, one connection holds BEGIN IMMEDIATE and another asks both questions. Then a child probes the reserved byte with F_GETLK and must still find a write lock. SQLite can also hand a new connection a descriptor kept from one closed while a third held a lock. So the descriptor test runs every case twice, once with that takeover, and expects fileWasRemoved to equal !keepsAName and fileHasMoved always to be true.

Two more behaviours need tests. A read-only call after removal must return the rows and leave them in a new file that another process reads. The second case is harder. The file goes mid-block, PRAGMA shrink_memory forces a real read, and SqliteFileFaults fails that read. SQLite may report this as an I/O error or as damage, so I accept either. The connection is not reused after such a failure, so its contents must be copied before closing, and the new file must be found sound afterwards.

copyIntoNewFile can leave a temporary file as large as the database if the run is killed. Opening the database should now remove such leftovers, but not those a live writer holds locked. One live writer is a paused child of atomic_file_test_child; the other is a descriptor in this very process, locked with lockNewFile. Near-miss names and other files in the folder must also survive. Once those writers end, the next opening removes theirs too. The lock held within this process must still count, which probably rules out a lock kind that hides the process's own holdings; the leftover-file code needs a look for that.

Two small fixes come with this. The path-shape death test uses the threadsafe style, so each child reruns the test from the start, and _Exit leaves any ScopedTempDir it made. A folder passed to the child through an environment variable, unset at the end, avoids that. Second, "w" + number trips a false -Wrestrict warning in GCC 12 at -O2, so I build the string with append instead.